A project file saved in millimetres can hold an inch fraction such as "7/8" or "7.7/8" in a length field like the chord. The reader accepts it, and the rib is then drawn with a different length from the one written (7/8 comes out as 7 mm). Such a value should be read as a length only when the file is read in inches. In a millimetre reading it should be refused, and the refusal should name the line it is on.

Right now parseProjectFile reads the file's bytes without knowing which unit the program runs in. In the chord test, "185.5", "7/8", "7.7/8" and " 200 " all count as acceptable, so an inch fraction is taken in a millimetre file and turns into its whole number. The parser has to be told the unit the same way the open command tells it, and a field's value is then judged by what a box of that kind takes in that unit. I'm giving the parse a unit argument. I'm not stripping fractions out afterwards, because the key check for each unit is probably already there, and the CLI's boxTakes uses acceptsKey(kind, unit, c) for the same reason. When no unit is given it reads as millimetres, which is why the existing single-argument calls still mean mm.

Tests to update: readBack in the test helpers should pass p.unit(), since that is what opening a file does. In the chord test, "185.5" and " 200 " still parse with no unit given. "7/8" and "7.7/8" parse when Unit::Inches is given, and in millimetres they are refused with a description containing "line 7: the chord". The line number in the message has to be the real one: the test edits line 6 of the text, and the message reports it as line 7. Other callers of parseProjectFile still need checking to make sure they pass the running unit. The CLI test also expects "1/0" on lines 7 and 8 of a millimetre file to be refused with exit status 2 and no output written.